Building relations for a conversation (reactions, replies, threads) does too much work on large backups. A full index of every message guid is built even when no message refers to another, and each entry costs two hash lookups. The work should be cheaper, with identical results: the same "relations shown" state, and duplicate guids still resolving to their first row.

Right now `resolve_relations` reserves and fills `by_guid` for every message. For each row with a non-empty guid it calls `contains`, and then `insert` if the guid is new, which is two lookups per new guid. It then sets `relations_shown_` from whether that hash ended up non-empty. The hash is only read through `row_of`, and that only matters when some row carries an `associated_message_guid` or a `thread_originator_guid`. In conversations with no reactions or replies, the whole index is wasted.

I'll first check whether any message's `links` holds either pointer, and build the index only then. That means `relations_shown_` can no longer come from the hash. I'll compute it directly as "some message has a non-empty guid", which is the same condition the old non-empty hash expressed. To drop the `contains` check, I'll walk the rows backwards and always `insert`. Later rows are overwritten by earlier ones, so the first row of a duplicated guid keeps the entry, as before. When nothing points, `row_of` just returns `NO_ROW`, and no lookup should need anything else.

Tests should pin down three things. A duplicated guid resolves to its lowest row. `relations_shown_` is true when guids exist but nothing points, and false when every guid is empty. Rows with `links` present but neither pointer set do not trigger the index.